The system page of the net editor has three pairs of boxes that show one value in two units: power in W and dBm, receiver threshold in µV and dBm, and antenna gain in dBi and dBd. Each of the six boxes has its own hand-written change handler. They drift apart: after a non-number in the second box, the threshold and gain pairs re-store the value but the power pair does not. None of this can be tested without driving the form. I want one documented, testable rule for all three pairs. I also want the bit masks the page reads given names.

Today Text12_Change, Text21_Change, Text13_Change, Text22_Change, Text15_Change and Text23_Change each repeat the same frame. Each gets the selected system and returns on mUpdating. Each range-checks the first box with CheckRange, stores the value with StoreSingleField unless mShowingSystem, then writes and colours the partner box. The steps between those points differ by hand. The power pair writes "0" below -90 dBm and rounds watts to 12 decimals. The threshold pair stores in dBm, and while a system is being shown it fills the dBm box from the stored value. The gain pair just adds or subtracts kDbiOverDbd.

Unparseable input in a second box is handled unevenly. Text21 only turns red. Text22 and Text23 also run CheckRange on the untouched first box and store that again. Because this lives inside form handlers, the only way to check any of it is to open the form.

I will describe each pair as data: the first box's range, the conversion each way, and the decimals each box is written with. I will add one flag saying whether the stored field is in the second box's unit, which is true only for the threshold. Two pure functions, one per direction, return what should change: the texts, the colours, and the value to store. Each part is optional, so a non-number in the second box yields only a red colour and no store, for all three pairs alike.

The form keeps one PairedField_Change. It takes the pair, both TextBoxes and a pointer to the float member of SystemRecord. It applies the parts that are present and still guards with mUpdating, because writing the other box fires that box's change event. Storing stays behind !mShowingSystem. For the threshold, the stored value is passed in while a system is being shown, so the dBm box keeps showing what the file holds. Each of the six handlers shrinks to a single call.

I considered one generic helper kept inside the form class, since the six bodies already share their shape. But the branching on strings, ranges and colours is the part worth testing, and it does not need a form. So the rules go into the query module next to DbmOfWatts. The -90 dBm cutoff and the 1E-12 W floor become named constants so they visibly agree. The µV/dBm conversions and kDbiOverDbd probably belong in platform/constants.h, and their old declarations here have to go.

Some edge cases need care. Going from the second box to the first, the range check runs on the rounded text actually written into the first box, so the stored value matches what is displayed. A first box with text that is not a number counts as 0. The least power, -90 dBm, rounds to 1E-12 W, while anything below it becomes 0 W. I also name the magic masks: bit 1 of a unit's flags, 0x80 and 1 in the link threshold bytes, 0xFF on net.topology, and 127 and 50 in LinkLevelOf. The goal is that the form, TopologyWith and TopologyWithVisible read the same constants.

The test should type each entry into each box of every pair: in range, beyond range, negative, a non-number and empty. After each entry it should record all six texts with their red state plus the stored txPower, rxThreshold and antGain. It should pin the 0/-90 boundary, that a dBm non-number leaves the watts untouched, and the rounding of values like 70.5 dBm. One system should hold out-of-range values, so switching to it shows they are displayed without being clamped into storage.